Stopping a widget's update schedule doesn't actually withdraw the pending timer. The delayed call stays queued in the run loop until its deadline, and only then notices that it is stale and returns. Stopping, or destroying the host, should cancel the pending update outright, so nothing lingers on the run loop.

Right now `stopUpdateSchedule` clears `m_scheduleRunning` and bumps `m_scheduleGeneration`. The lambda in `scheduleNext` holds a weak host pointer and the generation, and bails out when they no longer match. That is correct, but the call stays queued for up to the whole interval, which is 60 seconds when `updateInterval` is not positive. `RunLoop::after` now hands back a `DelayedCall`. Judging by the tests, which keep these handles in locals, dropping one probably cancels the call. So I must store it in a member, `m_scheduleTimer`, or the schedule would die at once. `stopUpdateSchedule` should then cancel that handle explicitly. I keep the generation and weak-pointer checks as a second guard. The header needs the RunLoop include and the new member.

One edge case needs a look. `scheduleNext` probably runs again from inside the firing callback, which reassigns `m_scheduleTimer` while its own call is running. That replacement must not break the running call. A test should use the manual clock: after a stop, advancing past the interval triggers no update; a restart yields exactly one pending update; destroying the host leaves nothing queued.